The practice screen's visible captions cannot be translated. The Start, Check Answer - Score, Hint, Print and Quit buttons, the "Speed in Mins :", "Level" and "Score:" captions, and the category heading at the top are all fixed English text. The main menu, sound setup and scoring summary screens are being made translatable, so this screen would stay English in an otherwise localised program. Every caption a user reads here should be picked up by Qt's translation tools and shown in the user's language. Object names and plain numbers should not change.

The builders in this file are free functions in an anonymous namespace: buildTop and buildBottom take a PracticeKind, a PracticeControls and a central widget. They pass QStringLiteral captions straight to makeButton and makeLabel. Each call also passes a QStringLiteral object name such as "Command1" or "Label28". Those names identify widgets and must stay as they are. Only the second argument is user-facing text. The category label at the top takes categoryOf(kind) directly, so it shows whatever that returns.

The cause is simple. None of this text goes through a translator, so lupdate never extracts it and nothing at runtime can replace it. The sibling screens use tr() because they are QObject subclasses with their own class context. Here there is no enclosing QObject class, so tr() is not available. I use QCoreApplication::translate with the fixed context "PracticeControls". That keeps the calls visible to lupdate and groups these strings under one context in the .ts files, the same way the sound setup screen uses QT_TRANSLATE_NOOP with an explicit context for its table. I also add the QCoreApplication include for this.

"Level" is a short, ambiguous word, and other parts of the program may use it differently. I pass a disambiguation comment, "level label", so translators can tell this caption apart. Some strings stay untranslated on purpose. The hidden marking button's caption "Command2" is never seen. "/18" is only a number and a slash. The speed and score count labels start empty and are filled in at runtime. The Hint button is only built for MultiplicationDivision, so its translate call only runs in that branch. lupdate still extracts it either way.

The category is harder. categoryOf(kind) probably returns a value that is compared or stored elsewhere, and translating it at the source could break that. So I wrap it at the point of display with shownText(categoryOf(kind)), which turns the category into its translated form only for the label. I still need to check whether shownText already exists and how it looks up the text. If it doesn't exist, I need to add it with the category strings marked for extraction, and I need to confirm that no code reads the label text back and compares it with an English category. The other screens in this set of changes get the same treatment with tr(). A .ts/.qm build step and a translator install at startup probably need a look too, but that is outside this file.

A test should pin down several things. First, with no translator installed, every caption stays the same English text as before, and object names like Command1 and Label11 are unchanged. Second, with a test translator that maps strings in the "PracticeControls" context, the start, check, print and quit buttons and the speed, level and score captions show the translated text, and the hint button does too in the multiplication kind. Third, "/18" and the hidden marking caption are unaffected, and the category label shows the translated category while categoryOf itself still returns its untranslated value.